The test update server can only send honest replies: the whole body at once, under its true length. That leaves us unable to test how the client deals with a hostile or broken server. Examples are a reply that announces far more bytes than it sends, a body much larger than the limit, or data that trickles in slowly. The server should be able to play such a server. It must still stop promptly when asked, even halfway through a slow or endless reply, so that tests of cancellation and limits neither hang nor leak threads.

Today ServeClient builds the status line and a Content-Length from reply.body.size(), appends the body, and pushes it all out in one blocking send loop that retries on EINTR and gives up on an error or a zero return. The header now carries announcedLength, repeat, chunk and pause, so this function has to honour them. Content-Length becomes the announced length when one is set, and otherwise body.size() times repeat. The header goes out first. Then the body goes out repeat times, in pieces of chunk bytes, with a pause after each piece when chunk is nonzero. When the announced length is bigger than what is actually sent, the connection simply closes where the body ends, which is the truncation case.

The harder part is stopping. The old blocking send can sit forever once a client stops reading, and a slow reply with many pauses could keep a client thread busy long after Stop. The server already has stop_, which it probably uses to wake Serve. So I poll on the client fd for POLLOUT together with stop_ for POLLIN, and bail out as soon as stop_ is readable. The send itself uses MSG_DONTWAIT and treats EAGAIN like EINTR, so a spurious wakeup never blocks. MSG_NOSIGNAL stays, because the client may hang up. Pause polls only stop_ with the pause as its timeout and returns true only on a clean timeout. A sleep would not wake on Stop. Both helpers return false to mean "abandon this client", and the loops return at once when they do.

Some edge cases. An empty body with a large repeat sends nothing beyond the header, because the inner loop skips it. The last piece of each round is min(chunk, remaining). The pause also follows that last piece, so a pause comes after every piece, including the final one. The length is computed as a 64-bit value, so a 1 GB announcement is fine. Pause casts the milliseconds to int, so huge pauses are not meant to be used. Poll errors other than EINTR end the reply.

Tests should pin down several things. A huge announced length makes the client fail before it reads the body. A repeated body that exceeds the client's limit is cut off. A trickling reply can be cancelled, and progress is reported while it runs. Stop returns promptly while a client is mid-pause.